The board store holds the photos and the board settings, but other code that needs the board's geometry has to build it from those pieces itself. I want the store to hand out the layout for its current contents, so every consumer sees the same arrangement and cannot drift out of sync.

The store keeps `m_photos` and `m_settings`, and `BoardLayout` can be built from a photo count and a settings value. Today the store offers nothing that combines them, so each caller probably reaches for both and builds its own layout. That spreads the rule "layout = count plus settings" across several places. I'll add a const accessor on `BoardStore` that returns `BoardLayout(m_photos.size(), m_settings)` by value. It is computed on demand rather than cached. A cached copy would need invalidating on every add, remove, reorder and settings change, and the constructor looks cheap enough not to justify that.

The header needs the declaration. If it only forward-declares `BoardLayout`, the implementation file must include `render/BoardLayout.h`. I still need to check that `BoardLayout` handles a count of zero, because a new board starts with no photos. Existing callers that build the layout by hand should move to the accessor. A test should pin down three things:
- The accessor matches a directly built `BoardLayout` for the same count and settings.
- It follows changes to both the count and the settings.
- It works on an empty board.